The bitmap flag constants such as GFXBitmap::OwnsPixels are not plain uint32_t values, so every comparison against the uint32_t attributes field, and every mix with other flags, needs a uint32_t cast. The constants should work directly wherever attributes or read flags are used.

Today the bitmap tests write EXPECT_EQ(bitmap->attributes, uint32_t(GFXBitmap::OwnsPixels)). Without the cast, gtest's templated comparison sees an enum on one side and a uint32_t on the other, which probably triggers sign or enum-conversion warnings. The same cast appears in readWindows, where attributes is set to either OwnsPixels or 0u. It also appears in the array test's initializer list, which mixes 0u with IncludePalette. That list cannot deduce one element type unless the flag is already a uint32_t. So the cause is the flags' type, not the tests. I would rather make the flag constants uint32_t once than keep adding casts at each use, and that means checking each place that still relies on the old enum type.

In this file, the two attribute checks then compare OwnsPixels directly. One check follows creation with a stride and the other follows a PBMP round trip. They must still require attributes to be exactly OwnsPixels and nothing more. The readFlags test, c.readFlags & GFXBitmap::IncludePalette, keeps working as a plain integer mask. The tests should still compile cleanly with warnings enabled, and the values they assert should stay the same.